Once an administrator is logged in, the session stays valid even after that administrator's password is changed with `tolvamer passwd`, and a running server never notices the change. A password change should end every session opened with the old password, and the server should pick it up without restarting.

Right now AccountFile loads and saves hashes and answers empty(), has() and check(). A session cannot tell which password it was opened with, and nothing rereads the file while the server runs. My plan is to have AccountFile::stamp return a short crypto_generichash digest of the stored hash, in hex. The hash changes with each new password, so the digest does too, and the session keeps the digest rather than the hash itself. An unknown name gives "". Next to that I want a small AccountStamps holder that owns the path, a mutex and the last loaded AccountFile. It reloads only when the file's identity from stat changes, taking inode, size and ctime together. Calling stat on each request costs little, and reparsing every time would cost more.

For edge cases: a stat that fails or a load that throws gives "", which ends the session and does not keep an old stamp. The old seen_ stays, so the next call tries the load again. An atomic rename in passwd gives a new inode, so that change is caught. The session code still needs to store the stamp at login and compare it on each request. Tests should pin down that the stamp changes after passwd, stays stable without a change, and is empty for names that are not administrators.